Spatial trees keep each point's input row and each node's slot range as full 64-bit values, even when every value would fit in far fewer bits. For large point sets this costs a lot of memory. We want trees to hold these indices more compactly when they can. The saved-state byte format must not change: a state must be byte-identical whatever width a tree uses in memory, and states written before this change must still load and pass the same validation as today.

Today `write_points` writes `p.rows` with `w.vec`, which puts a 64-bit length and then the vector's raw memory. That only works because `rows` is a `std::vector<std::uint64_t>`. The ranges are a `std::vector<SlotRange>` that `write_state` and `read_state` pass through. `PointSet::rows` is becoming a packed `IndexArray`, and the ranges a `NodeRanges` built on it. Once that happens, dumping memory would tie the format to whatever width was chosen, so the serialiser has to widen explicitly.

I'm adding `Writer::indices`. It writes `u64(a.size())` exactly as `vec` does, so the layout is the same length prefix followed by 64-bit elements. It uses `visit` to get at the underlying vector. When the elements are already 8 bytes it keeps the bulk `put`; otherwise it widens each value through `u64`. On reading, the rows still arrive through `vec<std::uint64_t>`, and the permutation check runs on those full-width values before anything is packed. That keeps validation exactly where it was. `check_tree` keeps taking a plain `std::vector<SlotRange>`, so the reader fills one, checks it, and only then packs it into the output `NodeRanges`. Every signature here that mentions the ranges, except `check_tree`'s, switches to `NodeRanges`, including the `write_state` and `read_state` templates. Their `More` callbacks probably need a look at each tree that uses them.

I'm also adding `Reader::skip<T>`. It checks that the length prefix equals `count` and that enough bytes remain, then advances past the data. The remaining-bytes check divides rather than multiplies, so a huge `count` cannot overflow. This is probably for a caller that has to pass over an array without materialising it.

Tests should pin down four things. A tree held at 32-bit width and the same tree at 64-bit must serialise to identical bytes. A state written in the old format must load. A non-permutation of rows must still be rejected. `skip` must reject both a wrong length and truncated data.